The main area and the two warning banners (the barcode-scanner one and the kitchen-printer menu one) get their first position and size in the control setup, which always assumes the left tab bar is there. A separate main-area layout step works them out again with the left bar taken into account. Keeping two copies of this arithmetic invites drift, especially in meal-ticket mode where the left bar is hidden. The main area and banners should be placed by a single rule from the moment they exist.

Right now prCreateControls gives pnlMain a fixed rectangle starting at cLeftBarWidth below cTitleHeight. Each banner built by makeBanner is also placed at cLeftBarWidth with pnlMain's width and zero height. prLayoutMainArea already does this properly: it uses a left offset of 0 when pnlLeft is hidden, otherwise cLeftBarWidth. It sizes pnlMain to the rest of PanBackMain, moves both banners to that left edge and width while keeping their y and height, and then stretches every form in FTabForms to pnlMain->rect(). The setup code repeats half of that rule with the left bar hard-coded, so the two can disagree.

I'll remove the hard-coded geometry from setup. pnlMain gets no geometry when it is created. Each banner starts at (0, cTitleHeight) with zero size, so its y of cTitleHeight and height of 0 are in place before layout reads them. Once both banners exist, I call prLayoutMainArea, which then fixes x and width from the single rule. The call has to come after both banners are built, because the loop dereferences pnlScannerState and pnlPrinterMenuLink.

I'm also dropping the FTabForms loop from prLayoutMainArea. The comment will say instead that tabs take pnlMain's size when they are created. That holds only if prLayoutMainArea runs before any tab form exists, or at least before pnlLeft's visibility changes for good. I still need to check every other caller of prLayoutMainArea, in particular whatever hides pnlLeft for meal-ticket mode. If one runs after tabs are open, those forms would keep their old size, and the loop or an equivalent would have to stay. A test should check that pnlMain and both banners start at x 0 with pnlLeft hidden and at cLeftBarWidth with it shown, with full remaining width. It should also check that a tab opened afterwards fills pnlMain.